The objects window lets me place meshes but gives no way to remove just one of them. The only option is "clear", which drops them all. I want to delete the selected object from the window or with the Delete key, and be able to undo it like other edits.

The objects window's header declares the list of placed objects, refreshed by RefreshObjectList, and three buttons: Save, Load and clear. Clear replaces the whole object layer, and nothing removes a single object. I'm adding a public DeleteCurrentObject so both the new delete button and the main window's Delete action can call it. It does nothing when there is no current object. The lights window gets the same treatment with its own method and button, so Delete can act on whichever mode is active.

For undo to cover it, the delete has to go through the document's change path. After the delete I call the document's Changed for the objects layer and let the listener refresh the list, rather than rebuilding it by hand. Right now DocumentChanged refreshes only on a Replaced change. I'll also refresh when the list's row count no longer matches the document's object count, so an undo or redo that restores an object shows up too.

The current object is cleared before the object is removed, so nothing keeps pointing at the deleted entry. The panel grows to make room for a second row of buttons. A test should cover three things: delete with nothing selected is a no-op, delete followed by undo gives back the same list, and redo removes the object again.